Enter behaves inconsistently across the console's dialogs. With auto-default turned off on every button, pressing Enter on a focused button probably does nothing today. Enter on a focused push button should press that button, and Enter anywhere else should do nothing: no close, no save, no parameter write.

ConsoleDialog overrides only closeEvent, so Return and Enter fall through to QDialog::keyPressEvent. Dialogs such as FrmExitSave and FrmProgramManager call setAutoDefault(false) on their buttons so that Enter in a text field presses nothing. As far as I understand QDialog, that also means a focused button no longer reacts to Enter, which users expect. Setting each button's default per dialog would bring back the text-field problem. So I will put the rule in one place, a keyPressEvent override on ConsoleDialog. When Enter reaches the dialog, it has come up from a focused control that did not use it. If that control is an enabled, visible QPushButton, I click it. Otherwise I swallow the key so QDialog does nothing with it.

The keypad Enter carries Qt::KeypadModifier. I mask that bit out and require no other modifiers, so Ctrl+Enter and similar combinations still go to QDialog. I will update the class comment and the button comments to match. A test should pin down that Return and keypad Enter on a focused slider in the Rec, Set and Effect dialogs leave the dialog open, trigger no unload and write no parameters.